The PNG encoder only accepts a full four-bytes-per-pixel RGBA buffer. The images we actually encode are coverage masks: one byte per pixel, drawn in white, with only the transparency varying. Each caller has to expand its mask into white RGBA first, which wastes memory and produces larger files than needed. We want to hand the encoder the coverage bytes directly and get a PNG of white pixels whose alpha is that coverage.

Today the encoder declares PNG_COLOR_TYPE_RGB_ALPHA and writes each row straight out of the caller's buffer at offset y * width * 4. That forces callers to store colour channels that never change. If every pixel is white, the colour carries no information. PNG's gray-plus-alpha type can hold the same image in two bytes per pixel. I could keep the RGBA output and expand the mask inside the encoder, but that only moves the waste. Gray-alpha halves the pixel data and makes the file mean exactly what the caller has: white with coverage.

I'll set the header to PNG_COLOR_TYPE_GRAY_ALPHA and allocate one row buffer of width * 2 bytes, filled with 255 once so the gray byte stays white. For each row I copy coverage[y * width + x] into the alpha slot at 2x + 1 and write that row. The parameter and the name change together, so every caller breaks at compile time and has to pass a mask instead of RGBA; I'll update each one. The encoder still doesn't check that the mask holds width * height bytes, so callers must guarantee that. A test should decode the output and check the width, the height, the gray-alpha colour type, gray 255 everywhere and alpha equal to the input. It should include 0, 255 and partial values and use a non-square size so a wrong row stride shows up.